The crash handler records its progress in StepCode as bare integers such as 1, 2, 4, 7, 7021–7024, 706, and 8 through 18. These are scattered across the report builder, the formatter and the exception processing. Nobody can tell from the code which number stands for which stage, and a new step could easily reuse a code. I want the step codes named and documented in one place. The numbers an internal error reports must not change.

Today each stage of building a crash report writes a literal into TCrashProcessState::StepCode before it runs: 1 at the start, 2 before the filters, 4 before the call stacks, 7 before the record, 7021–7024 inside FormatReport, 706 before the duplicate check, and 8 through 15 in ProcessException. The comment on the field only says it is the handler's current step. The report formatter's SetStep takes a plain int. When an internal error prints the step, the value is meaningful only to someone who knows where each literal is written.

I'll declare an int-based enum next to TCrashHandlerKind with one enumerator per step. Each gets an explicit value equal to the literal it replaces, so the decimal codes users may already quote stay the same. The codes are not contiguous and 7024 sits beside 706, so I can't let the enum number itself. A bare enum with an int base converts implicitly, so StepCode can stay an int. I'll only note in its comment that it holds one of these steps. Making the field the enum type would ripple into every reader that prints it, and that change isn't needed. SetStep can take the enum, which stops stray integers being passed there.

Every assignment site in MakeReport, FormatReport and ProcessException switches to the names. Steps 16 and 18 are presumably set further on in ProcessException and still need converting. A test should pin each enumerator's numeric value to its current literal, so that a reorder can't silently change what an error reports.